The HTTP ingest parser accepts header values folded onto a continuation line (obs-fold). A folded Content-Length or Transfer-Encoding can frame the body differently for the monitor than for a proxy in front of it. Any folded header should be refused with 400 and the connection closed.

Today `HeadParser::on_field_impl` takes the name and value from beast and appends them to `headers` with no questions asked. Beast unfolds an obs-fold before it hands the value over, so a request like "Content-Length:\r\n 40" reaches us looking exactly like a normal header. A proxy that drops the fold, or keeps it, would frame that body its own way. I can't tell a folded value apart by its contents, only by where it sits. `name` points into the received bytes, and so does an unfolded `value`. An unfolded value begins one byte past the end of the name, which is the colon, plus any spaces or tabs. If `value.data()` is anywhere else, a fold came before it, and I set `http::error::bad_value`.

I'm applying the check to every header, not only the framing ones. That is simpler and refuses folds everywhere. The edge case to watch is an empty value: I need to confirm the pointer still lands where I expect. The test table should cover a folded length, a folded coding using a tab, and a folded unrelated header. Each should get 400 and a close, with nothing stored.